The solver supports only the fdh, vrs, nirs and crs scale types. It cannot estimate under non-decreasing returns to scale, where the sum of the weights must be at least one. Users who want that technology have to work around it. Please accept "ndrs" as a scale type in the cost programme and the other envelopment programmes. Results should include the convexity slack, as they already do for nirs.

Right now CostLp decides whether it has a convexity row by checking for kVrs or kNirs directly. It gives that row a slack sign of 1 for nirs and 0 otherwise, and it reports the convexity slack in out.slacks[p.n_var] only for kNirs. Once kNdrs exists, this hard-coded test would treat ndrs as crs and drop the row entirely. I could add kNdrs to each comparison. But the same pair of checks is repeated across RadialLp, AdditiveLp and ParetoScreen. So I will use the shared helpers, HasConvexityRow and ConvexitySlackSign (−1 for ndrs), which keep the nirs and ndrs semantics in one place.

For ndrs the row becomes sum lambda − s = 1, so the logical has sign −1. The slack reported is then sum lambda − 1, which is still non-negative, and it is clamped at kZeroValue the same way as for nirs. So the extraction condition is now "sign is nonzero" rather than "is nirs". The vrs case keeps sign 0 and reports no slack.

A test should solve a cost problem under ndrs with a unit whose best reference is scaled down. It should check that the optimal weights sum to at least one and that the reported slack equals sum lambda − 1. It should also check that nirs and vrs results do not change.